Listing, purging and making room for the recorder only stop at a pass's end, so a Close has to wait for them. They should notice a close between entries and stop there. The test fixtures for these routines also need a close signal that they can hand over.

This header defines BenchHome, a fixture that owns a temporary directory, timings, work settings, home paths, a history and an operation log. The paths type is logs::HomePaths from log/home_paths.h. Elsewhere that type becomes common::HomePaths, because config, single-instance and upload code use it too and it does not belong to the log. So the include and the member type here follow that move. The routines that walk folders are gaining a CancelFlag parameter so they can stop at a close. findInOtherDays is one of them, and probably listing and room-making as well. The benchmarks call those routines, so BenchHome needs a flag to pass in.

I give BenchHome a common::CancelFlag named closing and never raise it. That matches what CoreHome in the core tests gets, and it keeps benchmark numbers comparable to before, since nothing is cut short. A separate test should raise the flag and check that findInOtherDays finds nothing. Every call site in the benchmarks still needs a look so each one passes home.closing.